At about −9 dB SNR, the evidence-path reader in the audio receiver loses frames it should be able to read. The cause is noise that can pass for an element stretched to the edge of what hand keying allows, or for a dit squeezed into a gap. At that level most beacon frames should still come out exact, and lengths near the ideal timing should be trusted over lengths at the extremes.

Today the reader keeps each element and gap kind (dit, dah, element gap, letter gap, word gap) as a bare shortest/longest pair of bin counts. It builds these by taking the ceiling and floor of unit-based limits. Every length inside those limits counts as equally plausible. So a dah stretched to 4.2 units competes on evidence alone with one at 3 units, and noise that happens to fit a marginal length wins too often. I want a log prior per length that falls off as a Gaussian around the ideal, with a spread per kind. The allowed range stays as it is, so nothing new becomes reachable; the prior only ranks lengths within that range. I'll store a shortest bin plus a prior vector, and Longest() and Prior() will be derived from them.

A gap after a letter can be either a letter gap or a word gap, and their ranges overlap. So I also need a combined letter-or-word gap whose prior at each length is the better of the two. This combined gap is probably built by taking, per length, the higher prior where each range covers that length, starting from kNone. Each Lengths must keep at least one entry, since shortest and longest are clamped so that longest ≥ shortest ≥ 1. The path search itself then has to add Prior(length) to its scores, and every use of the old two-element arrays has to move to the new accessors. The test should run several noise seeds at −9 dB and require most frames, 10 of 12, to be exact.